The CLI's due-reminder command still relies on the storage owning a reminder engine and on a virtual clock kept in the shared common code. The storage is losing its built-in reminders. The command must keep computing due reminders at the asked-about moment exactly as the running program would, still without saving anything.

Today RunDue builds a TVirtualTime standing at `at`, loads the file, and then takes the engine from session.Storage().Reminders(). It switches off UseReminderWindow and runs one Check(). Reminders are being split out of the storage, and the other changed files point that way: events read NewEventDefaults instead of Reminders(), and tests gain a TStorageWithReminders. So a plain storage will probably no longer hand out a reminder engine. The virtual clock is also moving out of common into test support, so the CLI needs its own standing clock. I'll use a CLI-side TStillTime for this.

I'll construct a TSchedulerReminders over session.Storage() myself. Its window setting goes off before session.Load, so the engine is probably attached, listening and configured while the events arrive rather than after. Then Check() runs as before. The pending-reminder handler needs the same reordering. A test should confirm that due reminders at a given moment come out as they did before and that nothing is written back.